When a settled list is copied and swept, a self-crossing ring is read differently depending on the rest of the list. A figure eight with one clockwise lobe merges as two lobes when the list is axis-parallel, but has that lobe subtracted once a slanted edge is present. The result should follow the drawn winding in both cases.

SweepSettledCopy copies the rings of src and calls Sweep with settled set to true but asDrawn left at its default of false. Judging by the parameter names and the comment I am writing, when a list is entirely axis-parallel the non-as-drawn path counts intervals. That path reads a ring crossing itself as separate lobes, each counted in. When any edge is slanted, the copy instead goes down a path that honours winding, so a clockwise lobe counts against the ring. The same figure eight therefore gives different answers depending on whether an unrelated slanted triangle sits beside it. The fix is to pass asDrawn as true, so the copy is always read by winding. The other option is to force the general path. Setting the flag that already exists is simpler and keeps the fast axis-parallel path for the cases that do not need it.

Callers of SweepSettledCopy will now get as-drawn results for axis-parallel self-crossing rings. I still need to check whether any caller relies on the lobe reading. The tests should merge the figure eight crossing at (20, 20) alone and beside the slanted triangle, and expect the same result both times. They should also XOR that pair with a band so the operand count is covered.